When one session still has a query open with rows left to fetch, DDL on a table that query reads runs into SQLite, which will not change a table's schema under a running statement. The DDL should succeed. The open query should go on returning the rows it would have returned as of its open.

Today a QueryCursor that has not hit the end keeps a live sqlite3_stmt from the prepared-statement cache. Only FOR UPDATE cursors buffer their rows at open. runDdl takes the statement lock, sets the SAVEPOINT and runs the DdlExecutor, but SQLite will not rewrite a table that a running statement is still stepping over. So ALTER or DROP fails while any session holds a half-fetched cursor. The fix is for DDL to read those cursors to the end first. For that, DatabaseState has to know which cursors are mid-step. I'll keep a set of QueryCursor pointers there: openOnce adds to it, release removes from it, and I'll expose it through an accessor. DatabaseState.h only needs a forward declaration of QueryCursor.

runDdl copies the set before it loops, because readOutLocked releases the statement and so erases the cursor from the set. While a cursor reads out, its own session is made current, so that USER and SYS_CONTEXT answer for that session. An error on a later row is kept until a fetch reaches it. The destructor and detach now always take the lock before they check stmt_, so they cannot race a read-out. Tests should cover fetching past DDL with the old rows intact, a deferred row error, and session functions within those rows.